The test harness cannot start a program with signals ignored, the way `nohup` or a background job would. It also cannot act as a reader that stops reading partway through, like a pager that is not scrolled. Without both, we cannot test that ignored stop signals stay ignored, or that a full output pipe does not hold up the swap or the clean-up.

Today ProgramCommand can only model a reader that goes away after some amount of output, through readerGoesAwayAfter. There is no way to say which signals the program inherits as ignored, and no way to make the reader stall while the pipe stays open. I'm adding ignoredSignals, plus a stallWhen predicate checked every 10 ms (including before the start) with a stalled callback. Setting the signals in the child after fork isn't possible because the runner uses posix_spawn. posix_spawn keeps ignored dispositions, so the runner has to ignore the signals in its own process around the spawn, serialised by a mutex, and then restore them.

To stall the reader, the runner fills the pipe to its last byte through a separate write end opened via /proc/self/fd. That way it shares no O_NONBLOCK flag with the program. It writes pages first, then single bytes. The filler bytes are '\0' and get dropped from the output when it is read after the program ends. Tests should pin down three things: an ignored SIGHUP, SIGINT or SIGTERM lets the update finish, a stalled reader does not hold the swap, and a stop still ends a clean-up quickly with exit code 1.